The environment abstraction can tell whether a file exists, but it cannot say which file a path leads to or whether its content changed. Two needs depend on that. The mailbox archiving must refuse to archive a mailbox into its own file, however the paths are spelled or linked. The file-backed registry should avoid re-reading and re-parsing a large export on every call when the file has not changed on disk.

Today Env offers fileExists, folderExists and the read and write calls, and nothing that identifies a file. Comparing paths cannot tell two spellings, or a symlink, of the same file apart. So the archiving code cannot reliably detect that the archive is the mailbox itself, and the registry cannot tell whether its file changed since the last read. One small value type covers both needs: device and inode name the file, while size and modification time in nanoseconds mark its content. Equality of the whole value answers "unchanged". A separate sameFileAs compares only device and inode and answers "same file". I add a pure virtual fileStamp to Env that follows links and returns nullopt when there is no file. EnvWrapper forwards it to its target like the other calls.

Because the method is pure virtual, every Env subclass must implement it. The POSIX implementation uses stat and st_mtim. The in-memory test env can return nullopt, and callers must treat nullopt as "unknown": no refusal, and no cache hit. I include cstdint for the fixed-width fields. Tests should pin down three things: two paths to one file, one through a symlink, give stamps for which sameFileAs holds; a rewrite changes the stamp; a missing path gives nullopt. At the archiving level, a test should check that an archive set to the mailbox's own file is refused before anything is copied.